Closing code keeps facts about the receipt, such as whether it is read in packages and the package number, apart from the receipt itself. Closing functions, including the one that builds depot-mode ticket rows, should take the receipt as a whole. Depot-mode tickets must keep behaving as before.

Today radkyTickets takes a const ReceiptInfo& and its header pulls that type in through closing/ReceiptInfo.h. The rest of the closing code is moving to one Receipt type. The control statement, for example, now reads vBalicich() and balik.gCisloBaliku from the receipt instead of the global switch gFBalicky and the state's gCisloBaliku. If this function alone still wanted a ReceiptInfo, callers such as UlozeniPrijmu, which now hold a Receipt&, could not hand it their receipt. So I change the parameter to const Receipt& and the include to closing/ClosingHooks.h, the same switch the sibling headers make. That header probably brings in or declares Receipt. Otherwise I still need to check what makes the type visible.

The body only passes the receipt along, so the rows should not change. There is still one row per code other than the NOREAD text, dated today, and an error when a code cannot be valued. The definition in the source file has to change in step with the declaration. A test should check that a depot-mode receipt with a NOREAD reading and a code that cannot be valued gives the same rows and the same error as before.